Keys move through the game in several different shapes. There are raw 256-entry byte arrays indexed by DirectInput codes, lists of int codes for menu passes, and byte codes inside replay input runs. Every place that touches keys converts between them by hand, filling arrays and checking entries against zero. The web front end's replay playing and watching code does this too, as do the benchmarks and the record tests. The goal is one key-set value that is read, passed along and compared the same way everywhere, so that callers stop juggling arrays and code lists, with no change to what any key does.

At the moment, PlayedPass builds a zeroed vrp::KeyState and sets entries to 1. The codes come either from the current menu pass (a std::vector<int>) or from the current vrp::InputRun's keys. It then passes keys.data() to RunGamePassWithKeys. WatchFrame and PlayerStopsReplay each declare a std::uint8_t array of kKeyCount and fill it with ReadKeyboardState. WatchFrame hands that array to view.ReadKeys. PlayerStopsReplay checks keys[key::Esc] and keys[key::F2] against zero. The trouble is that each caller re-does the same expansion from codes to array, and the raw array loses any sense of which keys it can hold.

I'm replacing all of this with a KeySet value and a Key enum. PlayedReplay::menu becomes std::vector<KeySet>, so a menu pass is just copied into keys. A replay run is now vrp::KeyRun, and its keys field is already a KeySet, so that copies straight across too. RunGamePassWithKeys takes the set by value. Reading the keyboard becomes one call, ReadKeys(), which returns a set. view.ReadKeys takes it directly, and the stop check is keys.Has(Key::Esc) || keys.Has(Key::F2). One alternative is to keep the array and add helpers that fill it, but that leaves the 256-byte layout at every boundary. Another is to keep code lists, but then DirectInput numbers would still leak into the watcher's own key constants. Those constants go away in favour of Key values in ReplayWatch::Press.

Behaviour has to stay the same. After the end, a default KeySet means no key held. The last menu pass still sets atStart and passes the replay along. Run counting with doneInRun and passes is untouched. The core/keys.h include is no longer needed here. The other pieces move with it: RunGamePassWithKeys, ReadKeys, the platform's scripted keys, vrp::MenuPasses, ReplayWatch, the benchmark Session and route builder, and the record tests' Game helper. Any other caller of these still needs a look.

The tests should pin down a few things. Replaying a stored route through KeyRun sets must clear with the same record as before. Esc or F2 held must still stop a replay. Watcher keys must still pause, step, seek and change speed when they are newly pressed. The record cases with R or F2 held in the clearing pass must still end on the same stage.